Right now a download counts as done when a file of the requested name exists in the download folder. The run should instead rely on what the downloader reports about its own save. Two cases matter: a portal that saves its page under a different name should not count as the file, and a body the disk refused should fail the item with a stated reason.

In fetchOne I delete the old copy, run observer.download(get), and then set `present` by checking whether the path DownloadDir plus DestinationName exists. I do the same check in the catch path before rethrowing. That existence check is the weak point. A portal page saved under some other name passes through unnoticed, and the downloader now saves on its own thread and records the result of that save. WebHTTPGet now exposes Result(), which holds saved, path and name. So I plan to replace the existence check with a small helper that asks for result.saved and result.name equal to the name we asked for. I'll keep the deletion of the old copy up front, because it still clears stale files.

The catch path needs the same helper. prepare() probably resets the result, so a run that throws early will read as not saved. When present is false, downloadFailure still supplies the problem text. A write fault should now show up as the item's own error rather than as a missing file. Tests should cover three things: a disk refusal gives saved false with ERROR_WRITE_FAULT, a page saved under another name counts as absent, and a normal save counts as present.